The design object lets any code write its fields directly: title, contents, the disc label choices, the modified flag and the rest. Nothing tells the pages that show the design when a field changes, so a page can show stale values unless every writer remembers to refresh it. The design should own its state. Every change should go through the design, and each listener should hear which part changed. The disc-label choices tests still assign and read the old public fields, so they have to follow the new interface. Their file round trips, defaults and warnings must stay exactly as they are.

Right now `CaseDesign` works as a plain bag of public members. The disc-label tests build a `CaseDesign` and set `design.title` and `design.disc` by hand. They read `design.modified`, `design.contents.size()` and `design.disc` directly, and `savedBytes` takes a `CaseDesign` to hand to `writeDesignProfile`. The observer hooks are named after pages: `fileNameShown`, `placementApplied`, `fontsPageRefresh`, `textReplaced` and `alignmentApplied`. That only works if every caller knows which page to poke after each assignment.

The real problem is that nothing stops a write going around the listeners. I want the saved values to live in a `DesignFields` value held by the design. `CaseDesign` then exposes getters (`disc()`, `title()`, `contents()`, `modified()`) and setters that notify. The hooks should say what changed, for example `styleChanged`, `colourChanged` and `textChanged`, not which page reacts. Once the members are private, this test file no longer compiles, so it moves along with the rest.

I could keep the public members and add notify calls at each writer, but that is the same discipline problem again. Writing a profile needs no listener at all. So `savedBytes` should take a `DesignFields` directly, and the test can build the design to write as a plain struct with `design.disc` and `design.title` assigned. Loading is different: `readDesignProfile` fills a live `CaseDesign`, so `loaded` stays a `CaseDesign` and is checked through `disc()`. The comparison in the modified-flag test becomes `sameSavedFields(design.fields(), other.fields())`, because that function works on fields.

There is an edge case in the load check. The test must prove that a load replaces old choices rather than merging into them. Before, it dirtied only `disc.title`. Now it seeds the whole triple through `setDiscChoices` with `LikeFolder`, `None` and `BelowHole`. The title is the only non-default part, so the check has the same strength as before. In the "no section" test, the design is seeded with `Centre/Straight/None` through the setter, and the load must still bring back `DiscChoices()`. In the change test, I clear modified with `setModified(false)`. Applying the default choices must leave it false, applying `centre` must set it, and `resetToNew` must restore the defaults and clear it.

The contents enum for the disc label becomes `DiscLabelContents`. That is probably so it is not confused with the design's own contents now that `contents()` is an accessor. Every `DiscContents::` use here changes accordingly. The `discContentsWords()` list and the on-disk words stay the same, so the SCOPED_TRACE text and the file format do not move. The other test files need the same treatment: the `CaseDesign` scramble helper and the design-file round trip go through `takeTitle`, `takeContents` and a small `changeFields` helper. Some long `DamagedCase` initialisers get longer with the new name and need rewrapping.

The tests should keep pinning down the same behaviour:
- Every picture, title and contents combination reads back equal with an empty warning.
- A file saved at the defaults keeps `defaultBytes` byte for byte.
- Only a changed choice writes the section.
- Damaged keys load their defaults and produce the same warning sentences, naming the keys once. Unknown keys are ignored.
- A damaged section leaves the title "Kind of Blue" and the two contents lines intact.
- The design's modified flag follows `applyDiscChoices` and `resetToNew` as described above.